A search can list entries from a database whose index files do not fit together. If the folder table is missing or unreadable, the search still lists the entries, only without folders. A row whose folder is absent from the table is listed too. Such a row is a bare name, and every later operation treats it as relative to the working folder. That is wrong and risky. After an interrupted index run, the entry list and folder table may also disagree with the packed file. I want a search to use one whole index or skip the database with a clear report, and never list a row without its folder.

Today `searchDatabase` returns quietly when the stem is unsafe or the entry list is missing. It then waits for the builder, and if `waitForBuilder` says stop, it carries on with `opened` false instead of leaving. It opens the entry list and then tries the folder table. A failed folder table load is reported through `folderTableMissing`, with a note that entries are listed without folders when the file is missing, and the scan goes on. In the match loop, only a query with path words rejects a row whose `comparablePath` is null. Otherwise any matching line goes into `matches`, even when its folder number resolves to nothing. So the damage I want gone is built in on purpose.

The index writer is being reworked. It writes the new pair under temporary names and commits it in two steps: first the renames, then the fresh pack. A kill between the two steps leaves a `.dbt`/`.prt` pair that differs from its `.dbp`. A plain existence check on the entry list cannot notice that. The check belongs in one place that knows the pack: `UnpackedIndex`, which compares the pair against the pack, unpacks again if needed, and reports `NotIndexed` or `Damaged` with a `problem()` text. The startup unpack is moving to the same class, so search and startup will agree on what a good index is. I build it inside the released-search-file scope, after the builder wait. That way both files are opened while the pair is known good, before a later index run could replace them.

The policy becomes strict. A database that was never indexed stays silent, as before. A damaged pair is reported, and so is a folder table that will not load, and then I return with nothing listed from that database. The sink call `folderTableMissing` no longer describes what happens, so it becomes `databaseDamaged(title, detail)`. The GUI and command-line sinks need the rename, and so probably does every other implementation. A failed open of the entry list stays a `readError`, as before. The builder wait returning false now means a plain return, since there is nothing useful to do after a stop.

Rows that point at a folder the table lacks can still happen, even when both files load. In the loop, after the path-word check, I test `folders.path(number)`. If it is null, I count the row as an orphan and leave it out, breaking out of the group loop just as a match does. After the scan, I make one report through `databaseDamaged`. It gives the count and the entry list path, and it tells the user to index the database again. I do not raise one message per row, which could flood the sink.

Edge cases. The unsafe-stem check now comes first, before any path is built. The early returns inside the released scope skip `reader.close()` and `matches.finish`. I still need to check that the reader's destructor closes the file and that the caller copes with a database that adds no matches. `filePass` progress may also expect an end call, and that needs a look too.

A test should cover several cases. A never-indexed database gives no report. A missing or corrupt `.prt` gives one damaged report and no rows. A pair that differs from its pack is re-unpacked or reported, never half-used. An entry list with a folder number beyond the table gives a report naming the exact orphan count, and that row is excluded while the others still match.